The crash test ForwardingSurvivesKills can run out of rows before its last kill on a fast disk, because the daemon finishes forwarding early. The later kills then hit an idle daemon and test nothing. The row count needs to keep forwarding busy through every kill, in both the plain and the sanitized builds.

Today kRows is 400 for the sanitized build and 1200 for the plain one. The comment behind it assumes the plain daemon forwards "several hundred a second". Each kill lands at most 150 ms into a daemon's forwarding. There are 4 kills in the plain build and 3 in the sanitized one, and each restart also waits out the forwarding thread's first pause. A plain daemon on a fast disk can forward up to about 2,000 rows a second. At that rate 1200 rows can be gone before the last kill, so that kill only proves restart, not that forwarding survives a kill.

I'd rather raise the counts than slow the daemon down or measure throughput at runtime. The check in checkTargets stays as it is: at most one repeated FPL record and one repeated event per kill, never a lost one. I'll set 3000 rows for the plain build and 800 for the sanitized one, which is several times slower. I'll also rewrite the comment so it gives the 150 ms kill window and the 2,000-rows-a-second rate the numbers come from. The cost is a somewhat longer run. The seed and kill schedule stay the same.